Opening a text file is split awkwardly. The display code reads the start of the file and guesses its encoding, and the loader only reads the rest. Each load gets a thread of its own. A reader that is ahead of the window sleeps and polls until the window catches up. When text assumed to be UTF-8 turns out not to be, the worker reads the entire file into memory a second time just to pick a code page.

I want one component that takes a file from its bytes to pieces of text. It should open the file, decide the encoding from a sample of its start and its middle, and hand back the start at once. The rest should arrive in the background without a dedicated thread per file. A file that cannot be opened should leave the current load alone. A file misread as UTF-8 should simply be delivered again from its first byte in the right code page.

Today TextLoader::start takes a file name, an offset, a codec number and a checkUtf8 flag. It creates a QThread for every load and keeps the thread and its job in m_threads, and reap deletes the threads that have finished. The Job's cancel flag and its count of queued characters are atomics. waitForRoom spins with QThread::msleep(2) until the window has taken enough characters. If checkUtf8 is set and a chunk fails TextDecoder::decodesAsUtf8, run seeks to 0, calls readAll on the whole file, asks TextEncoding::detectNotUtf8 for a code page and emits notUtf8, leaving the caller to start over. The part before the background load happens in the display: reading the head, detecting the encoding and cutting at a line break. lineEnd is exposed publicly for that reason.

I want open(fileName, codec) on the loader to own that first step. It opens the file once. If the file fits within WholeReadBytes it reads all of it, otherwise it reads HeadBytes. With AutoDetect, it also seeks to ZkTextDecoder::middleSampleOffset and reads a sample there, so the decoder sees more than the first stretch. A short file is decoded whole and needs no background job. A long file is cut at ZkTextDecoder::lineEnd, and the worker continues from that byte with a copy of the same decoder, so the state it built on the head carries over. If decodeNext already rejects the head, open still needs text to show, so it falls back to decoding the head whole with decoder.codec(). The result reports the file name, size, codec, bytes read and text. A missing file returns a result with only its file name set. An unreadable one returns Unreadable with the error string. In both cases cancel() is never reached, so the load under way keeps going.

For the worker, I am moving from a thread per load to the shared worker pool and keeping QFutures. The destructor cancels and then waits on every future. forgetFinishedJobs drops finished futures before each start. run becomes static and takes the loader pointer. That is sound only because the destructor waits, and I note that beside run. Everything it emits still goes through post, which drops deliveries from an outdated generation. I am replacing the sleep loop with a mutex and a condition variable inside Job. waitForRoom blocks until queued is at or below QueuedCharacterLimit or the job is cancelled, and then adds the new characters. take and cancel both notify. Without notify on cancel, a cancelled worker would hang while waiting, and the destructor would hang with it.

The UTF-8 fallback no longer rereads the whole file. When decodeNext fails, the decoder already knows which code page to use, so run posts restart(codec). restart begins a fresh job at byte 0 with that codec and emits restarted. restart reads m_job->fileName. That is fine, because post only delivers while the job is still current, and at that point m_job is set. Any stale piece from the failed job still in the event queue is dropped by the generation check.

Outside this file, the header swaps start and notUtf8 for open and restarted and drops lineEnd. The display has to call open and clear its document when restarted arrives. The decoding tests that covered detection probably move to the decoder's own tests, and TestTextDisplay keeps only what the display does with decoded text.

The loader's tests should pin down several things. A short file produces no pieces. A long file's head ends at a line break and the pieces continue exactly from bytesRead. A file that starts as valid UTF-8 and later breaks emits restarted and then the whole text in the code page. Opening a missing or unreadable file leaves a running load untouched. Destroying the loader while a worker is blocked waiting for room returns promptly.